The test `RememberedTest.ADamagedOrForeignSettingsFileGivesTheDefaults` fails when it runs by itself on a clean machine. Nothing has written the settings yet, so their folder may not exist and the test cannot write its broken settings files. It should pass whether it runs alone or with the others.

The test gets the settings path from `settings::Store().fileName()`. For each broken or foreign byte string it opens that path with `QFile`, using `WriteOnly | Truncate`, and asserts that the open succeeds. `QFile` creates the file but not the folders above it. When this test runs first or alone in a fresh environment, nothing has saved settings yet, so the folder is probably missing and the open assertion fails. The failure comes from how the test is set up, not from how the store handles a bad file.

The fix that fits best is for the test to create the folder itself before the loop, using `QDir().mkpath` on `QFileInfo(ini).path()`. That needs the `QDir` and `QFileInfo` includes. I assert on the result so that a setup failure is reported clearly. `mkpath` succeeds if the folder already exists, so the test still passes when earlier tests have created it. Making the store create the folder when asked for its file name would change the product to suit a test, so I keep the fix in the test. I'll add a short comment explaining why the folder may be missing.